When a data row is written with decimal commas, as some spreadsheets export it (for example "1,5 2,3 4,1"), the run answers that numbers in a row are separated by blanks or TABs, not by commas or semicolons. That advice is wrong for such a row and sends users the wrong way. They should be told that decimals take a point, and the separator advice should stay for rows that really use commas or semicolons between numbers. At the same time, the run's report should be written through the same temporary-file handling that other output files already use, not through a separate copy of it.

At present the run keeps its report in a TemporaryReport. It opens the report on iinout.results_unit together with the report file in one call. Once a model section is written, keep_report asks the report to replace the old one with replace_report. The TemporaryFile type in support already does most of the same work, with create and replace_target: it creates a temporary file next to the target, syncs it and renames it into place. The only thing it lacks is attachment to a unit, and writelines makes up for that by connecting a copy of the descriptor itself. I want one type that can do both. TemporaryFile will take a unit after it creates the file. Its replace_target will flush and close that unit before it syncs and renames, and it will report a flush failure through system_reason. Its destructor will close the unit and then unlink whatever is still named. That lets count_and_open_report call create and then connect, and it lets keep_report call replace_target. The message texts and the run_file_error status stay the same. I think this is better than keeping TemporaryReport alongside, because that would mean two places that sync, rename and clean up. The header include moves from engine to support to match.

The cleanup path needs care. When no section was written, or the failure is a file error, keep_report returns early, and the temporary file has to go. Until now the destructor used a replaced_ flag to decide whether to unlink. I will clear name_ after a successful rename, so the destructor unlinks only a file that was never put in place. The destructor closes the unit before it closes the descriptor and unlinks. In sorvek_with the report is declared before the UnitsClosedAtExit guard, so the guard is destroyed first. I still need to check that closing an already closed unit in the table does no harm.

The wrong advice comes from separator_advice. It flags any comma or semicolon that has a number on both sides. The comma in "1,5" matches that test, so a row with decimal commas gets the separator message. I will rename the function to number_format_advice because it now says two different things. It will count the fields in the row that are separated by blanks. A comma with no blank on either side, in a row of three or more fields, will count as a decimal comma. Any other comma or semicolon between numbers still counts as a separator. Separator evidence wins when both are present. Both calls, in check_counts and in read_rows, take the new name. Its declaration and comment in the header change with it.

There are edge cases to settle. "1,5,2" is one field, so it still gets the separator advice. "1, 2, 3" has a blank after each comma, so it is a separator. Semicolons are never decimal. "1,5 2,3" has only two fields, so it falls under the separator advice. A row with no number on one side of the comma gets no advice, as before.

Tests should check that "1,5 2,3 4,1" gives the decimal-point line, and that "1,2,3", "1; 2; 3" and a mix of the two kinds give the separator line. For the report, tests should check three things. A run that writes a section replaces the old report. A run that fails before any section leaves the old report and no temporary file behind. A failed flush at replacement comes back as a data output file error.